Every frame of the GUI cursor preview asks the system for the cursor position and for the client mapping, even when the thread's last message already says where the cursor is, or a recent answer showed it has not moved. Frames are the hot path, so these repeated calls should be skipped whenever the position is not in doubt. A frame should still see a cursor that moves without any messages arriving, and the position must never come from an answer more than a tick old. I want this frame-versus-tick decision covered by unit tests that need no real windows.

Today ReadOsCursor calls GetCursorPos, then ScreenToClient and GetClientRect, on every read, whether it runs at a tick or a frame. Its comment argues that these calls are cheap for a window of our own process. Even if each call is cheap, a frame repeats them although GetMessagePos often already gives the position. I want a tick to keep asking the system every time. A frame should ask only when neither the last message nor the last answer can be trusted.

I am putting the decision into two pure functions, ChooseCursorSource and NoteCursorQuery, that work on a CursorTrail. The Win32 code in CursorScreenPoint then only supplies the inputs, and the rule can be tested. The freshness window matches the existing CursorWindowFresh rule: an answer counts while its queryTick equals the current tick or the one before. When the answer is stale, a frame queries even if a new message has arrived. When it is fresh, a changed message position wins and is unpacked as two signed 16-bit halves with x in the low half, the way GET_X_LPARAM reads it. With no new message, the frame keeps the last answer unless that answer differed from the one before. In that case the trail is marked moving, and frames keep querying, because the cursor is probably moving without messages reaching this thread.

Some edge cases matter. The very first answer has nothing to compare with, so it counts as moving, and the next frame queries again. A tick's query stores the message position it saw, so a message pumped before that tick is not treated as news by the next frame. Negative screen coordinates have to survive the 16-bit unpacking. If GetCursorPos fails, the trail is marked unknown so that the next read queries.

Other code has to change too. The mapping is cached at a tick as an origin offset plus the client rectangle, and frames reuse it. A mirrored right-to-left window maps x by reflection, which an offset cannot express, so such a window is mapped every time. CursorWindowCache gains fields, so its aggregate assignment becomes field-by-field, and uninstalling the preview must reset the trail.

The test walks through one sequence of frames and tick queries, using a small Packed helper to build message positions. For each frame it checks the chosen source and the resulting trail x and y. The sequence covers a first query with nothing known, the kept case, message, negative coordinates, the moving case, a tick that already took the pumped message, and staleness after two ticks that overrides a new message.